Each screen update currently blocks until the X server has finished reading the pixels, even though nothing touches those buffers until the next update. That stalls the program every frame. Updates should return once the pixels are sent. The server should do its work while the program draws its next picture. Shared pixel buffers must still never be overwritten while the server is reading them.

Right now Sync repaints every top-level window through Paint and then calls XSync unconditionally at the end. The comment explains why: the shared segments are written again on the next change, so the server must have read them before that happens. That constraint only holds when useShm_ is true. More importantly, the wait doesn't need to happen right after the puts. It only has to happen before the next write to the segments. Waiting at the end means the program sits idle while the server copies pixels, instead of using that time to paint.

So I'll track whether shared-memory puts are outstanding in a putsPending_ member. When shm is in use, the end of Sync sets putsPending_ and uses XFlush. Without shm, it keeps the XSync. At the top of Sync, after the version check returns early, I call XSync if putsPending_ is set and then clear it, before any window is painted. I deliberately don't use XShm completion events, because a single round trip is simpler and enough here. I'll also update the header comment. A test should check that a second Sync with shm never repaints before the earlier puts are synced, and that the non-shm path still syncs every time.